Drawing a sliced picture whose stretched middle is very narrow is far slower than it should be. A skin bubble with a one-pixel middle, drawn over 400 × 300 with the key op, repeats that middle hundreds of times along every row, and each repeat costs a separate call. Tiled rows should draw at close to plain-blit cost for every pixel op, including masks. The pixels must stay exactly as they are today: a tiled row has to match drawing each destination pixel on its own. The mask's mixing rule should be pinned across every level.

Today `BlendOp::wrapped_slice_row` walks the destination in runs that end at the wrap point. It hands each run to `slice_row`, then jumps `j` back to `wrap_to`. That suits long tiles, because an unshifted run stays in the tight row loop. For a tile one source pixel wide, though, every destination pixel becomes its own run and its own call. In the narrow-bubble case that is hundreds of calls per row. This is the cost to remove.

I plan to keep the run loop only for tiles of at least `kLongTile` (32) pixels. A row holds few of those, so the per-run call hardly matters. Shorter tiles get three paths. A copy lays the repeated source straight into the destination. If the whole tile, after the shift, maps to one source pixel, a new `blend_one` blends that single pixel over the whole span. It sits next to `blend_row` in the same macro, since multiversioned functions cannot be templates. Otherwise the repeated source is laid out in pieces of `kTiledChunk` (512) pixels on the stack and blended in one call per piece. I also considered making the per-pixel call cheaper, or inlining `slice_row` into the loop. Both still pay per repeat and would fight the `target_clones` dispatch. Laying the source out once lets the existing vectorised loops do the work. The mask op probably needs the same treatment in its own file, and I still need to check how it handles tiled rows.

The subtle part is equivalence. The shift means several destination steps can read one source pixel. The "one source pixel" test compares `(wrap_at - 1) >> shift` with `wrap_to >> shift`, not the raw bounds. The start can sit anywhere inside the tile, including its last index. A row can be longer than one laid-out piece, so the position in the tile has to carry over from one piece to the next. Lengths of zero and one must touch nothing beyond `end`.

The test should not restate the implementation. It should compare every op against the simplest reference: for each destination pixel, compute `x = j >> shift`, call `row` on that one pixel with `&src[x]` and `x`, and advance `j` with the same wrap. I'll run copy, key, the three shades, solid, and a mask that covers only the first 50 of 64 source columns with varied levels. The tiles cover a one-pixel tile, a shifted tile whose four steps read one source pixel, a start at the tile's end, tiles on both sides of 32, and a tile spanning the whole source. Lengths go up to 1100 so rows cross piece boundaries. The destination row is seeded with varied values so blends actually mix. The failure message names the op, tile, start, shift and length.

The mask op computes its mix in 16 bits, so I also want `mask_pixel` checked against the rule in plain integers. Per channel the result is `d + (s - d) * a / 32` on the 8-bit-widened values, then masked back to 565, and level 31 returns the source unchanged. I'll sweep every level from 0 to 31 over strided source and destination values, which keeps the run short while covering the channel extremes. The new test uses `std::tuple`, so `<tuple>` gets included.

Beside this, the benchmark should show the gain. The bubble helper takes the middle width. The existing case keeps a middle of 8, and a one-pixel-middle case runs over the same area. A plain key blit of that area serves as the reference.